Saving ParGen.xml (and the other XML documents) with a value that XML 1.0 cannot hold does not refuse it. Today a malformed or control-character text can end up in the file or come back changed. The save should refuse such a value with a message and write nothing, so that what is saved always reads back unchanged. The round-trip fuzz target should stop trapping on these values.

The fuzz target loads arbitrary bytes as ParGen.xml and builds the fields the window would show. It traps if saveParGen reports any error, then traps again if reading the file back gives different fields. Now saveParGen checks every value with parGenTextProblem and refuses the whole save when any value holds a control character below U+0020 other than tab, line feed and carriage return, U+FFFE or U+FFFF, or bytes that are not well-formed UTF-8. The loader might still hand such a value to the window, so a refused save by itself is no longer a bug here.

I keep the trap for a save that fails while parGenTextProblem(shown) finds nothing, because a write failure on a valid text is still wrong. When a problem is found I return early, since there is no file to read back. Whether the reader should reject these bytes in the first place belongs to another target. The existing check still pins that every accepted value, including a lone carriage return, reads back unchanged.